Opening an uncompressed BMP sheet currently costs two full copies of the pixel data. The file is read into memory, and then every row is copied from there into a freshly allocated bitmap. Large sheets are common, so this doubles peak memory and wastes time on load. When the caller already owns the file's bytes, the bitmap should use the rows where they sit in the file buffer. That includes bottom-up files. Decoded results must stay identical, including the zeroed bits after the last pixel and the zeroed row padding. RLE files may keep decoding into a new bitmap.

Today the Bitmap constructor computes the stride as the row width rounded up to four bytes. It allocates its own ByteBuffer and builds a white row. Row y is found at y times the stride from the start of the buffer. The reader allocates such a bitmap and then runs readUncompressed. That function memcpys each row out of the file, flipping the order for bottom-up files, and masks the undefined trailing bits. The file buffer is then thrown away. BMP rows are already padded to four bytes, which is the same stride as in memory, so the copy buys nothing except a change of row order.

My plan is a named way to build a bitmap over a storage buffer it is handed, starting at an offset. Row order becomes a signed step from a top offset, so row(y) computes m_top + y * m_step. A bottom-up file gets a negative step, with the top placed at the last stored row. I move the stride formula into a static strideFor so the reader can check the length before it hands the buffer over. I split the white-row setup into buildWhiteRow so both ways of building share it. Because the buffer now has a header in front and may run backwards, the defaulted operator== and the pixels() span no longer mean anything. Equality has to compare size, format, colour table and each row's rowBytes() bytes instead. The pixels() accessor goes away, and its callers still need a look.

On the reader side, the span overload copies into a ByteBuffer and forwards to a new overload that takes the buffer by value. loadPicture moves its bytes in. In place of the copy, the rows get their trailing bits masked and their padding cleared in the buffer itself. The masking keeps equality and any writer output deterministic. The length check stays, and the error message is worded the same. checkIndices still runs on the adopted bitmap. RLE keeps the constructor path.

Tests should cover top-down and bottom-up files at 1, 4, 8, 24 and 32 bits, with widths that leave partial bytes and padding. They should check that rows come out in the right order and that garbage in the tail bits of the file compares equal to a clean bitmap. They should also check that a truncated file still throws, and that both overloads give equal results.